The login window's header exposes its child widgets (TxtUser, txtPassword, cmdOK, List1, Label2 and the rest) as public members with inconsistent legacy names. Any code, tests included, can reach in and change them. Make these controls internal, give them consistent names, and keep tests working through the objects' names.

Right now LoginWindow declares seven raw widget pointers in its public section with mixed-case names like TxtUser, cmdOK, List1 and Label1. The private helpers ChoosePost, ShowMainWindow and ShowPostList also start with capitals, unlike logIn and cancelLogin. Tests reach straight into login.TxtUser or login.Label2, which ties them to the layout of the class. I'll move the pointers into the private section with m_ names that describe them (m_userBox, m_postList, m_versionLabel and so on) and rename the private helpers to lower camel case. I won't add public getters, because that would only move the exposure somewhere else.

The setObjectName strings have to stay the same ("TxtUser", "cmdOK", "List1", "Label2"). The tests will find the controls with findChild through small lookup helpers, so the names act as a stable contract. The constructor and every method body that touches these members need renaming. I still need to check whether any other code uses them directly. The tests should keep checking login flow, the post label and list geometry, and the password mask while going only through the found widgets.